In the launcher's main window, a package whose name or version is long (or a progress text in a large font) widens its row. Because the window has a fixed size, this breaks the layout. Long texts should stay inside the frame under the logo, end in "…", and show in full in a tooltip. Three other things are wanted. A download should show how long it still needs. The progress bar should start at the real share when a run already has bytes to fetch. A logo link should be offered only when it is a web address.

Today each package's frame is a QVBoxLayout with side margins of 9. The progress bar and button are stacked in it, then a gap, then the name, the version and the "Default Client" check box. The name and version labels receive their text through plain setText and have no width limit, so a QLabel's size hint grows with its text. That widens the frame, then the row, and the window is fixed-size. The check box's visibility depends only on the package being up to date, so it also stays visible while a run is busy. When a run starts, the bar is set to 0. The speed comes from the downloader's TRateStatistic mean multiplied by 1000 / ProgressIntervalMs. No estimate of the time left is shown anywhere.

The frame's natural width is the logo's width. I will fix the frame to the logo pixmap's width. Each text label gets a fixed width: the logo width minus the ornament inset on both sides (16 pixels, of which the padding gives back 2) and minus a smaller side margin of 4. Texts are elided to that width with the label's own font metrics. The style sheet sets the font, so I call ensurePolished first, or the measurement would use the default font. When a text is shortened, the tooltip carries the whole text, routed through the shared server-text helpers because names and versions come from server data. The progress bar's format is elided the same way, inside its 2-pixel border. Word wrap is not an option: it would change the row heights, and the existing comment says two rows of packages barely fit the window's height.

The time left needs a place, and the check box's spot is the natural one, because the check box means nothing during a run. A vertical box cannot put two widgets in one slot, so the frame becomes a QGridLayout with named rows. The button and the bar share the action row. The time-left label and the check box share the bottom row. The time-left label keeps its size while hidden, so the row does not jump. A busy flag is set when a run starts and cleared in showIdle, and the check box is hidden while the flag is set.

The speed and the time left come from a per-item estimate. It restarts at each run, is fed every download report that still has bytes to fetch, and reports whether it is steady. Only a steady estimate shows a time, because early samples would make the time swing wildly. Since the downloader's rate statistic is no longer read, the progress signal can connect straight to a member with four sizes, and the header loses its forward declaration of the downloader.

Several edge cases need care. At the start of a run, the bar takes its value from the downloader's downloaded and total bytes. At the start of a run, the megabytes text replaces the version only when the total is above 0. Writing and verifying phases clear the time left, and so does idle. The bar's tooltip is cleared at the start of a run and at idle, so a stale full text does not linger. For the logo, a non-empty link that is not a web address is logged with qWarning and falls back to the plain image. A web link is emitted fully encoded and HTML-escaped, and the logo tooltip goes through the same server-text helper. The hint panel switches to the same web-address check.

The screenshot scene should include a name and a version that are too long for a row, and it probably needs access to the item's labels and bar, hence a new timeLeftLabel accessor. Tests should pin down several things. An over-long name or version ends in "…" and carries the full tooltip. A text that fits has no tooltip. The frame width equals the logo width whatever the text. The check box is hidden while busy and returns at idle. The time-left label appears only during a steady download and is hidden during writing and verifying. A non-web logo link is not turned into an anchor.